When the effect program and the instrument program run side by side, a crash in either writes the same morva7-crash.dmp in the temporary folder. Each report then overwrites the other's. The effect program should leave its own crash report, named the way its log is, so that nothing is lost or confused.

Today CrashReportPath() returns Logger::TempFolder() plus "/morva7-crash.dmp" for every program. The crash handler is built into both standalone programs, so both write to that one path. The effect program already keeps its settings folder and its log apart from the instrument's. The crash report is the one file they still share. I can tell the two builds apart with the compile-time plugin::kEffectBuild, which I take from plugin/BuildSettings.h. With it I pick "/morva7-fx-crash.dmp" for the effect build and keep the old name for the instrument. The instrument's name stays unchanged, so anyone who looks for its report finds it where it always was. A naming scheme decided at run time would buy nothing, because the program kind is fixed at build time.

The header comments that name the report path need the fx name added. A test should start the effect program in a home that already holds the instrument's folder, then kill it with SIGSEGV. It should check three things: morva7-fx-crash.dmp mentions SIGSEGV, no morva7-crash.dmp appears, and the instrument's files stay untouched.